When a 16-bit RGB picture is moved one to one into a target of the same layout, such as the decoders' mirrored output, the reference conversion still reads and writes it pixel by pixel through the full general machinery. That is needlessly slow for what amounts to copying rows, straight or mirrored. Such conversions should run as plain row copies while producing exactly the same bytes as today, target margins included, for every size, orientation and stride. Anything that is not a one-to-one move, or whose result depends on pixel order, must keep today's behaviour.

Right now ReferenceKernel tries FastBlock420To16 and, if that declines, runs the general per-pixel loop built on SourceReader and TargetWriter. A plan that only moves 16-bit RGB pixels one to one, which is what the decoders' mirror amounts to, pays the full per-pixel cost even though each target row is just a source row, either in order or reversed.

I will move the general loop into its own GeneralKernel so the new path can be checked against it directly. ReferenceKernel will then try FastBlock420To16, then a new CopyWhole16, then GeneralKernel. The copy path stays separate from the 4:2:0 one because its conditions are unrelated. It accepts only plans with these properties: both sides are kClassRgb at 16 bits, there is no transpose, ratioX and ratioY are both 0x10000, the source and target masks agree in every width and shift, and plane 0 is present on both sides. In every other case it returns false before writing anything, so the general kernel still handles scales, turns and layout changes. An empty rectangle returns true, because there is nothing to do.

At a ratio of one, target position t reads source position t minus dstOriginT plus srcOriginK, whichever sampling rule applies. The general path holds positions at the edges of ReadableArea, so copying is only equivalent when the whole source span lies inside that area. Positions that would be held at an edge must stay on the general kernel. The span also has to fit the integer part of the 16.16 position the general path computes, which means between -32768 and 32767. Otherwise the two paths could disagree.

Shared memory is the subtle case. The general path works pixel by pixel, so a picture converted onto itself gets a result that depends on that order. A memcpy or a reversed copy would not reproduce it. I will compute the byte range read and the byte range written for the rectangle. The calculation has to allow for negative strides (pictures stored upward) and for a negative target step, so each range takes the minimum and maximum of the column and row extents. If the two ranges intersect, the path declines.

The copy itself uses one memcpy per row when the target step is 2. Otherwise it writes two bytes at a time walking left from dst[0]. That assumes the only other step a plan of this kind can have is the mirrored -2, and I should confirm that against how the plans set step. I also need to check that dst[0] already addresses the rectangle's first target pixel, as the caller probably binds it. The header gains declarations and comments for GeneralKernel and CopyWhole16, and the ReferenceKernel comment should say that every path gives the same bytes.

The test should run each conversion twice. One run uses a wrapper that takes the copy when it accepts and otherwise falls back to GeneralKernel, counting the copies taken. The other run uses the general kernel alone. The cases should cover a 1x1 picture and larger ones, odd row pads on either side, upward storage, several tiers and qualities, a change of layout, a source origin that pushes positions to the edge, and an in-place picture, each across orientations 0 to 5, with the in-place picture skipping the turned ones. The target buffer starts at 0xA5, so the comparison also covers untouched margins. The copy count shows that the fast path is actually taken where it should be and not taken where it should not.